Each bridged switcher can be driven only through its MQTT set topic and the web board today. Video tools and control panels that speak the Blackmagic Videohub protocol cannot see or route it. Each switcher should optionally present itself as a Videohub router, configured per switcher in the bridge settings. Clients should see which input is live, whether the device is present, and route changes made from any side. A route request from a client should be applied exactly like a set. A failure when the link drops should be reported on the error topic and named as coming from Videohub.

Right now CDeviceBridge takes commands only from the broker. OnSet records m_pendingCommand and hands it to the headless session on the switcher's thread. OnSwitched, OnStateChanged and OnClosed report outcomes only through the MQTT topics and the board. If the link closes before a set is acknowledged, OnClosed publishes an "offline" error whose topic is always m_topics.Set(). Nothing outside MQTT and the board hears about the path, about presence, or about a lost command.

I want each device bridge to own a Videohub server, created in Start before the switcher thread begins, because that thread immediately tells it the switcher's state. The server runs on a loop thread of its own, so its route requests cannot touch the session directly. I'll give CDeviceBridge a private IVideohubSwitcher base whose RouteRequested queues the input. The queue is m_routes, under the existing m_inboxMutex, and RouteRequested then posts WM_BRIDGE_VIDEOHUB. OnOwnerMessage dispatches that message to HandleVideohubRoutes, the same route broker events take with WM_BRIDGE_MQTT. I could let the server call into the session under a lock instead, but the owner-message path already serialises all switching onto one thread.

There are edge cases. I'll add m_pendingFromVideohub, which is cleared on every MQTT set, on OnSwitched and on OnClosed. When the link closes with a command pending, the error topic reads "videohub" for a Videohub-started command. The clients are first told the path the device really stayed on, if it is known (m_path >= 0), and then SetPresent(false, -1). OnOnline calls SetPresent(true, m_path), and both OnSwitched and OnStateChanged push SetRoute. Lifetime matters too: the server calls RouteRequested until it is destroyed. So m_videohub and its loop sit last among the members, and the destructor resets m_videohub explicitly after Join and before the session goes.

Beyond this file, DeviceOptions gains VideohubSettings, compared in SameSettings so that a reload restarts the switcher when they change. BridgeOptions gains a default and a state directory for renamed labels. Tests should pin down several things: a Videohub route produces the same switch as an MQTT set; clients learn outside path changes; a link drop mid-command yields one error with topic "videohub" and the clients see the device vanish; and shutting down while clients are connected does not call into a freed bridge.